The draw-buffer tests are heavier than they need to be. They repeat includes the shared window fixture probably already brings in. They carry a private pixel helper. They format spy output through fixed-size snprintf buffers. They query bitmap details with hand-written GetObjectA boilerplate. They rely on a client-resize helper that the fixture is losing. The sprite and game tests are being tidied the same way, so these tests should use the fixture's shared helpers and stay short and readable. Every check that still matters must keep its meaning.

Right now this test file includes gfx/CDrawBuffer.h, gfx/Gdi.h, gtest, cstdio, functional and string on top of WindowFixture.h. The BufferTest fixture it derives from already depends on the draw buffer and gtest, so those includes are probably redundant. The fixture is also gaining cstdio and cstdarg for its own formatting helper. I want the file down to WindowFixture.h plus vector, which it still uses directly for the spy logs. I still need to confirm that the fixture pulls in everything else the file names: CDrawBuffer, the GdiCounts counters, and std::string.

The fixture is gaining two helpers. Described<Info> wraps GetObjectA and returns a zeroed struct when nothing is reported. Format is a printf-into-std::string with a format attribute, so arguments get checked. The two spies, SpyRoundRect and SpyCreateFont, each build a char array, call snprintf and push the result. Both collapse to one push of a Format call with the same format strings and arguments, so the recorded lines stay identical. The font line is the longest, and I should check that it fits Format's 256-byte buffer. The old local buffer for it was also 256, so nothing changes there. The RoundRect buffer was 64 and now gets more room, which does no harm.

In the bitmap test, the ASSERT_NE on GetObjectA plus two field checks become two EXPECT_EQs on Described<BITMAP>(buffer->Bitmap). I do lose the explicit assertion that GetObjectA succeeded. But a failed call yields a zero-filled BITMAP, and its width and height of 0 would still fail against 120 and 90. The check stays just as strict, only less direct. The private Pixel helper was used only twice in the rounded-corner test, so I inline GetPixel on buffer->MemoryDC there and drop the helper.

The fixture is losing SetClientSize, so its one use here becomes the SetWindowPos call it wrapped, with the same SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags. Its comment comes along: a popup window has no frame, so its window size equals its client size. Without that comment the 200 by 100 numbers would look like they ignore the frame.

In the first test I am also dropping the Dirty expectation after the first BeginDraw, the "320,240,0,0" one. The second pass, after the resize, already checks the same rule: Dirty starts as the client rectangle turned inside out. It checks it against a size that differs from the buffer's, which makes it the stronger of the two. I move the "turned inside out" comment onto that remaining check. The first pass is still there so the test can show the bitmap is created on it, and BufferWidth still reads 320 afterwards because a pass does not resize. The CreateCompatibleBitmap deltas stay as they are. Resizing to the current 320 by 240 leaves the count at one, and resizing to 120 by 90 makes it two.

Behaviour under test does not change anywhere. What the tests must still pin down is the same as before. Those are the exact RoundRect corner strings, including the truncated sixth of the width that gives 1x1 and 0x0. They also cover the red pixels at the corners, the spied CreateFont arguments and the bitmap dimensions after a real resize. The fixture's Text(RECT) now goes through Format with %ld as well. Its output for the Dirty rectangle should be unchanged, but I want the suite to run clean to confirm that.